When a text field is too long to save, the error message names the field by its raw database column name, such as "UserName" or "TrsFrom", inside an otherwise Chinese sentence. Users don't know these internal names, so they can't tell which field to shorten. The message should instead name the field the way the user sees it in the interface, for example "用户名" or "转出帐号", in a translatable form. Columns that have no friendly name may still show their column name.

In CFieldExchange::Text, when the value's UCS-4 length exceeds CDatabase::MaxTextLength, a CDBException is thrown with the translated text "“%1”的内容超过 %2 个字符，无法保存。". The first argument is currently QString::fromUtf8(szColumn), so the user sees the schema identifier. The same function also passes szColumn on to Field. That SQL-side use has to keep the raw column name. So the mapping to a label has to apply only when building the message.

I'm adding a small lookup in an anonymous namespace that maps the known text columns (UserName, UserPwd, SavePwd, CardName, CardSum, Sort, Note, Bank, TrsFrom, TrsIn) to labels. I mark each label with QT_TRANSLATE_NOOP in the "CRecordset" context so lupdate picks it up, and I translate it at lookup time with QCoreApplication::translate, the same context the message already uses. A static table with a linear qstrcmp scan is enough for ten entries and adds no static QString initialisation. The alternative is passing a label into every Text call from each recordset. That would touch many call sites, and it would split the wording between the recordsets and this one message, so I'm not doing it. For an unknown column the function falls back to the UTF-8 column name, so nothing gets worse than today.

I'm matching the list from memory, so I still need to check it against the recordsets that actually call Text. I also need to regenerate the translation files, since there are new source strings. A test should overflow a known column like TrsFrom and assert the exception text contains the friendly label. It should also check that an unmapped column still shows its raw name, and that a value exactly at MaxTextLength saves without error.